Today the update session runs the image's installer and leaves what happened in public members: a start guard callers must set beforehand, a "started" flag, a refusal text and a "last installer" record read afterwards. Settling the run then quietly depends on that leftover state, so an old value can leak into a later run and every caller has to know the order of set, run, read. Each installer run should hand back its own outcome, take its last pre-start check as part of the call, and settling should be given that outcome explicitly.

Right now UpdateSession exposes doImageRestore and runInstaller, which return nothing. A caller sets installerStartGuard, runs, and then reads installerStarted, installerRefusal and lastInstaller (an InstallerResult with ended, exitCode, exitStatus, message, stepsStarted). settleAfterInstaller takes only the mount path and probably reads lastInstaller itself. That is hidden coupling: the guard persists across runs unless someone clears it, and the result of a refused run could be mistaken for a previous run's outcome. The header also pulls in QProcess only because InstallerResult and the static installerOutcome use QProcess::ExitStatus.

I want the installer calls to return a value type and take the last check as an argument, so nothing about a run outlives the call except what the caller keeps. The session's comment should say the check is asked right before the process starts and that the end is recorded in the run's custody before anything else happens. The result, the check type and a job description (shell, folder, script, disk) belong with the installer code rather than on the session, which is why QProcess can leave this header. The static installerOutcome goes too; the outcome text for an exit code now comes from the installer side, as the tests' outcomeText(127, false) shows. The ending code that built failure explanations from UpdateSession::installerOutcome probably has to be checked and moved over to the installer codes. I keep describeInstallerExitCode as is. settleAfterInstaller gets the result as a parameter.

The guard used to be an opaque std::function that callers filled in. The check worth making is whether the drive plugged in now is the one the operator confirmed, by identity, with the expected whole disk, so I give the session isConfirmedDriveNow(disk, reason). Callers can build the last check from it, and it is marked nodiscard because ignoring it defeats its purpose.

Edge cases are a refused start, where the result must report no end and carry the refusal reason, and a shell that cannot run the script. Tests should pin down that the returned result's succeeded() matches the script's exit, that the bash case yields the message for exit 127, that a check returning false keeps the process from starting, and that the progress window still shows the caption, the ended line and the transcript, then closes.